Tests and benchmarks that need a generated model on disk each repeat the same setup. They create the folder, optionally apply start values, fill a GeneratorOptions field by field, call GenerateModel and then write the project file. The copies drift, for example some set ProjectFolder and some don't. We want one short, uniform way to make a generated project so the tests stay readable and consistent.

Today the editor refresh test that opens a generated project and picks a face builds its fixture by hand. It creates the directory with fs::create_directories, fills a GeneratorOptions (6 meshes, 1800 faces, 8 textures of 64), calls GenerateModel into the folder, and then calls WriteProjectFile for "generated.kvz". That last call is the only reason this file includes project/project_file.h. The same five- to ten-line block sits in the memory-refusal, project-load, memory-estimate, texture-memory and benchmark code. Those copies differ in small ways: some call ApplyStartValues, some set model.ProjectFolder, some use create_directory and others create_directories.

I'll route them all through a single GenerateProject helper. It takes generator sizes and a project-placement struct (folder, startValues, projectFile) as designated initialisers, and it creates the folder itself. I'm choosing this over a fixture in each file because the copies live in unrelated test suites. Here startValues stays off, because the old code never applied start values. The include can be dropped, but I still need to check the file has no other use of project_file.h. The test itself should behave exactly as before: the .kvz at project + "/generated.kvz" must still exist and open.